The age questions dialog takes only one threshold age, so a user who wants P(age ≥ 50) and P(age ≥ 70) has to ask twice. It also never calls the interval by its proper name. The threshold field should take several ages at once, separated by commas, semicolons or blanks, and answer for each one, just as ask does when given several --at-least. The plot should show a line at every threshold and at the candidate's age, with a title naming the case's prior and labelled axes. The interval should be called the "shortest single interval" everywhere. Malformed lists such as "18, 200" or "30 x" must be refused.

Today the dialog test types one threshold, "50", together with a candidate age and a level. It then checks that the plot holds a posterior, that its single Threshold() is 50, and that the answer text equals ask run with one --at-least. It also checks that the text mentions a "90% highest-density interval". The plot widget keeps one optional threshold and nothing about the candidate or a title. The ask help text still says "highest-density interval" and its prior-comparison test looks for "95 % shortest interval", while the prior comparison is meant to read "shortest single interval".

I want the threshold field to accept a list. The plot's SetPosterior will take a vector of thresholds, the optional candidate and a title. The widget will expose Thresholds(), Candidate() and Title(). I keep Threshold() as the first element so existing callers still work. I could have let the dialog show only the first threshold and list the others in text, but then the plot and ask would disagree. The ask command already repeats --at-least, so matching it keeps the two outputs identical line for line, and the test compares them exactly.

For the test, I enter "50, 70" with candidate 34 at level 90. I assert that Thresholds() equals {50, 70} and that Candidate() is 34. I also check that the title contains the row's prior name and " prior"; I use QVERIFY2 so a failure prints the actual title. The expected answer becomes ask with "--at-least 50 --at-least 70 --candidate-age 34 --level 90". The prior table comparison likewise adds the second --at-least to "--priors all". The shown text should now contain "90% shortest single interval" and "P(age < 70) = ". The second part confirms that the second threshold is really answered, including its complement line. The clipboard line-count check stays as it is, shown plus 7, since the table rows are still two.

Parsing has edge cases. A list where one member is out of range, like "18, 200", must be refused as a whole, not half-answered. A trailing non-number, as in "30 x", must also be refused rather than silently dropped. I add both to the bad-input loop. That loop already expects a message and an unchanged answer, and the dialog splits on commas, semicolons or blanks. Empty pieces from doubled separators probably need ignoring. I should look at whether an entirely empty field still falls back to the adult threshold.

Beyond this test, the plot's paint code needs room for the title and the rotated y-axis label, plus dashed lines per threshold. Only the first threshold is shaded, and the candidate gets its own line. The ask help text and the prior-comparison test switch to the new interval wording. The header comment on AnswerClick should describe the list syntax. Rows are still checked afterwards as unchanged, since answering never writes the case.